When a stand is cut or the understory is chopped, the slash, foliage and root residue reaches the soil through the event code's own copy of the litter bookkeeping: splitting into litter pools, settling the nitrogen left over, and spreading roots down the profile. Ordinary litterfall does the same work elsewhere. Two copies can drift apart, so harvest residue could end up treated differently from natural litter of the same C:N. Residue from cutting and chopping should enter the soil exactly as ordinary litter does, with one set of rules to maintain.

Today HandResidueToTopLayers returns unless c is positive. It calls PartitionLitter to split c into very labile, labile and resistant parts. It works out the nitrogen gap between c / cn and what those three pools hold at their fixed C:N ratios. Then it spreads the pools and the gap over std::min(2, layerCount) layers, calling SettleLitterNitrogen when a layer's share of the gap exceeds 1e-5, and adds c to litterInputTotal. HandResidueByDepth does the same per layer for roots, except that it never adds to litterInputTotal, with weights of 0.5/3 for layers 1 to 3, 0.4/3 for layers 4 to 6 and 0.1/(n − 6) below, normalised by their sum. So a profile of six layers or fewer shares all of the carbon in those proportions, and the division by n − 6 is never reached there.

None of this is specific to harvest. It restates what the model's general litter routines already do, and that duplication is the problem. The model already has HandOverLitter, which takes a layer count, and AddLitterByDepth for roots. The event code should call them, not keep a parallel version. Then CutStand and ChopUnderstory feed their residue through the same path as litterfall, and any later fix to partitioning or nitrogen settling reaches both.

I'll keep HandResidueToTopLayers as a thin wrapper. It keeps the c > 0 guard and asks HandOverLitter for std::min(2, layerCount) layers, since CutStand and ChopUnderstory each call it twice, for wood and for foliage. I could call HandOverLitter directly at every call site, but then the guard and the two-layer rule would repeat four times. HandResidueByDepth goes away, and its two callers call AddLitterByDepth with the same root carbon and RootCNR. Before relying on these routines I still need to confirm a few things. Does HandOverLitter add c to litterInputTotal the way the old code did, or would harvest residue now drop out of that total, or be counted twice? Does it use the same 1e-5 threshold before settling nitrogen? Does AddLitterByDepth use the same depth weights and handle profiles of six layers or fewer, and does it skip zero or negative carbon? I should check that it copes with zero carbon, since I'm dropping the guard from that path. The wood residue keeps its factor of 0.2 for slash, and the foliage term still includes budC.

The header comment on HandResidueToTopLayers has to lose the by-depth wording, and the HandResidueByDepth declaration has to go. I should also search for any other callers of HandResidueByDepth before deleting it.

A test should run a cut and a chop on a known stand and compare the soil litter pools per layer, the mineral nitrogen, and litterInputTotal against the old results. It should cover a one-layer profile, a profile of six or fewer layers, and a deeper one. It should also check that total carbon and nitrogen are conserved between the removed stand share and what the soil receives, and that a zero-biomass story changes nothing.